When long text is shared and no storage service is configured, the window currently has no storage to upload to. A phone on the same network cannot open the shared page. The window should run its own storage service in that case. It should listen on loopback by default, and a "lan" command-line word should make it serve the local network so a phone there can scan the symbol and open the page.

Today the sharing storage runs over the bucket facade, and the deletion check in objectIsGone always asks cloud::GetStorageClient() for its client. That assumes a process-wide, configured service. I want CMainDlg to start a service of its own when none is configured. It will hold that service in a shared_ptr to a forward-declared detail::OwnStorage. I'm making it shared rather than unique because an upload may still be running when the window closes, so the service has to outlive the dialog. BucketStorage therefore takes a client source instead of reaching for the global one. That source reads the own endpoint under a mutex, because the bucket reads it from any thread while the window thread sets it.

Whether the service binds loopback or the LAN is a setting that must be fixed before Create. So I add SetShareOnLan, which defaults to false, and main calls it from commandLine.has(kLanWord). Tests should check that a configured service is still the one used. They should also check that loopback is the default, that the "lan" word switches the service to the local network, and that deletion checks go through the window's own client when it has one.